The report holders still expose their connection and dataset as public members named ADOConnection1 and ADODataSet1, and they sit outside the reports namespace. Their insides should be private, with only read access for callers. The holders should also live in that namespace, so the benchmark and the tests keep building against them.

This file is a benchmark. Its main reports resident memory, and among the figures it prints is the snapshot size in MiB. That size comes from reading holder.ADODataSet1.snapshotBytes() on a SalesDetailReport. ReportHolder is moving into namespace reports, and its connection and dataset are becoming private members. Once that happens, this line no longer compiles. The unqualified names ReportHolder and SalesDetailReport, which the file uses, also stop resolving.

The least intrusive fix is to add using-declarations for reports::ReportHolder and reports::SalesDetailReport near the includes, before the anonymous namespace. That keeps the rest of the file as it is. I then read the snapshot size through the const rows() accessor. I leave the connection alone here because the benchmark only reads the dataset. The printed text and the divisor of 1048576 stay the same, so the output format does not change. It is still worth building the benchmark and checking that the snapshot figure matches the row count it prints next to it.